The test helper that reads an exported workbook back from disk hides its results behind accessors and private members. That is ceremony for a test-only reader. Tests that check exports should be able to read the error, the sheet names and the sheets directly.

XlsxFile is a class whose constructor reads a workbook from a path and fills private members error_, names_ and sheets_. They are exposed only through error(), sheetNames() and sheet(name). sheet() returns sheets_.value(name), so a missing name quietly comes back as an empty Sheet. The form tests that now read "Output All Result" workbooks back from disk will use this reader heavily. For a read-only test aid that is filled once in its constructor, the getters add nothing, so I'm making it a plain struct with public error, sheetNames and sheets fields and keeping the explicit constructor. I'm not adding more accessors, which would only widen the interface further.

Every caller now has to change. error() becomes error, sheetNames() becomes sheetNames, and sheet(name) becomes sheets.value(name) if it should keep the empty-sheet fallback. I still need to search the test sources for all existing uses. The doc comment that mentions error() needs the same update. The reading itself stays as it is, so existing export tests should pass unchanged once they compile.